When chapters overlap on sibling engines, each task opens its own full set of connections, so the run can open far more connections (and https handshakes) than one chapter would. Callers also cannot tell whether a task has sent its first request or whether the link is far. All tasks of an engine and its siblings should share one connection limit, and callers should get those signals.

Right now `startWorker` starts a thread for every worker the ramp asks for, up to the task's own `param_.connections`. Sibling engines already share the `StreamPool` and the `ConnectionMemory`, but nothing counts connections across them. `startWorker` will take a slot from the shared budget, with the first worker always let through. In this file `workerMain` has to give that slot back once the session has ended and the connection is back in the pool. It gives it before taking `lock_`, so the release never waits on the task's lock. If a slot is never given back, the run slowly loses connections. `startWorker`'s failure path for thread creation probably also needs a matching give.

Two signals go on the same path. `fetchOnce` calls `control_->markAsked()` right before `streamGet`, so the caller knows a request is on its way. `answered` passes its `trip` to `memory->learnRoundTrip`. The memory is shared between siblings, so the shortest round trip seen by any engine decides `linkIsFar`. Tests should check that the budget count goes back to zero after tasks end, that the first worker always starts, and that `asked` and the shortest trip get set.